The FTDI tty tracker listing reports each tracker's serial, by-id name, entry path and tty, but not which USB device folder in sysfs it comes from. That leaves no way to match a listed tracker with what other routes (for example, bus-port paths) report about the same chip. Each listed tracker should carry its USB device's sysfs folder under the given root.

Today ListFtdiTtyTrackers fills SerialText from the looked-up facts, plus EntryName, EntryPath and TtyPath resolved through realpath. The facts apparently already know the USB device folder, since they are where the serial comes from, but the tracker drops it. So TFtdiTtyTracker needs a new UsbDeviceFolder member documented as the sysfs folder under the root (named by the kernel's bus-port path, like 1-1.4). The listing then copies facts->UsbDeviceFolder right after EntryPath. Taking it from the facts rather than re-deriving it from the tty path keeps one source of truth, and it respects the rule that facts come only from the root the lookup is given.

In ListsTrackersByTheirUsbDeviceNotByTheirName I want to pin down that the folder is the real device. The check should be that reading its "serial" attribute through ReadAttribute returns exactly the tracker's SerialText. That ties the folder to the same chip the serial came from, and it works whatever the test's bus-port naming happens to be.